An exam with the "k2" amplifier, which delivers 500 frames a second, has to store samples at the requested 250 Hz. That means keeping every second frame, and only once the settling pause is over. Without this the stored record runs at the wrong rate, or contains frames captured while the drift filters were still settling.

The K2 source produces 500 frames per second. An exam configured for 250 Hz should therefore keep one frame in two. It should also start storing only after the settling pause, which is 250 frames plus 850 more while the drift filters settle, or 2.2 s of device time. I still need to check how the engine picks frames today. It may store every frame, or decimate from the first frame without regard to the pause. Either way the stored count would reach maxSamples at the wrong clock time. The cleanest fix is probably a decimation step in the engine derived from the device rate and the exam rate, applied only once settling is over. Hard-coding K2 would not extend to other devices.

The test pins the timing end to end. With maxSamples at 500, exactly 500 samples must be stored. The fixture clock must advance by about 2.2 s of settling plus 2.0 s of storage, within 0.05 s. That tolerance catches a missing pause and no decimation, but not decimation that starts off by a frame.